The test helper that masks the ten clock digits on a trace's "saving" line uses std::regex. That is heavy to compile and slow to run, and on large traces it may also strain the stack. I want the same masking without regex, with identical output, so the tests stay quick and reliable.

Today `mask_time` runs `std::regex_replace` with a static pattern. The pattern matches "(time: ", then exactly ten digits, then ")\n", and turns the digits into ten dots. It is the only reason `<regex>` is included. std::regex is costly to build and slow to match, and in common implementations it recurses deeply on long inputs, which probably hurts when traces get big. The rule itself is simple enough to write as a plain scan with `std::string::find`.

I take the trace by value and edit it in place. For each "(time: ", I check three things: twelve characters fit after the label, ")\n" sits at offset ten, and the first non-digit after the label is at exactly offset ten. If all hold, I replace the ten digits with dots. The length does not change, so resuming the search one past the label's start is sound. Callers passing const references still compile. Nine or eleven digits, or a missing newline, stay unmasked, as with the regex. Tests should cover several matches in one trace, wrong digit counts, and a label cut off at the end of the string.